The headless tessera-lims-cli gives no way to ask which version it is. Running it with --version should print the program version and the interface type number, the same text the rest of the program uses. This lets users and scripts check what they run against.

Today main sets up a CLI11 App with a --config option and an import subcommand. It has no version flag, so the only way to tell which build is installed is outside the program. There is probably already a shared helper, versionText, in app/ProgramVersion.h that builds the version string with the interface type number. I want to reuse it here with the name "tessera-lims-cli" and not write a second format that could drift from the other one.

CLI11's set_version_flag takes a fixed string and prints it with its own line break. versionText probably ends in a newline, so I drop the last character with pop_back to avoid a blank line. That only works if the text really ends in exactly one newline, and that is worth checking. A test should run the program with --version and check that the output matches versionText exactly, with a single trailing newline, and that the exit status is zero.